Opening the built-in General MIDI synth blocks until the whole SoundFont is loaded, which for a large General MIDI SoundFont can take a noticeable while, and nothing can be sent until then. I want the synth to be usable at once. It should accept messages straight away and play the ones that arrived early, in order, as soon as the SoundFont is in. Callers should be able to ask whether it is ready. Offline rendering and the current blocking open must still work. Playback should also be able to go through the sound server, not only FluidSynth's default driver.

Today the header's open(soundFont, audio) returns nothing when the SoundFont cannot be loaded or no audio output opens, so the load is part of open and the caller waits for it. Sends go straight to FluidSynth, and its audio driver renders on its own thread. For a big SoundFont that wait falls on the caller. I will keep the blocking path as the default by adding a loading choice, AtOnce or InBackground, defaulting to AtOnce, so existing callers and offline rendering don't change.

Loading in the background means open has to return before the synth is usable, so sends need somewhere to go. I'll queue them as Pending entries, each a sysEx flag plus the bytes, in a vector guarded by a mutex. A keepUntilReady helper either queues the message or reports that it can go to the synth now. The loader thread loads the SoundFont, then plays the queue while holding that same mutex, and only then sets ready_. Holding the lock through the replay matters. A send that races the end of loading either lands in the queue before the replay drains it or waits and goes after it, so order is kept. The actual FluidSynth calls move into playShort and playSysEx so that both the direct path and the replay use the same code.

FluidSynth's default driver needs a synth before it starts, so a background load can't simply begin with the driver. I'll add a PulseOutput for the sound server that pulls frames through a renderInto callback. That callback reads an atomic live_ pointer and writes silence while it is still null. This lets the audio output open first, which is how open can still fail quickly when no output is available. createSynth and openAudio split the setup. load makes the synth if it isn't made yet, then loads the SoundFont. The existing driver_ path probably stays as the fallback when there is no sound server. For that path I'll need to check whether the synth has to be created before the driver, which would leave only the SoundFont load in the background.

Edge cases come next. If the SoundFont fails to load in the background, the synth is silent but ready_ still becomes true, so anyone waiting on ready() doesn't hang. The queue should be dropped rather than sent to a synth with no SoundFont. close and the destructor must join loader_ before releasing the output, synth and settings, because the loader touches all three. close's comment now says the release waits for loading to finish. reset while loading should also go through the queue or be a no-op. I'll check which one fits the "releases every note" promise. A note-off queued before reset still has to come out right. ready() overrides a base-class virtual, which I'll need to add to MidiOutputDevice with a default of true so that other outputs are unaffected.

The headers now need atomic, mutex, thread, vector and the pulse output header.

Tests should pin down a few things. Offline with AtOnce, render output must match what it gives now. Offline with InBackground, messages sent immediately after open must be audible once ready() turns true, and must come out in send order. A sysEx tuning message followed by a note should render with the tuning applied. A missing SoundFont with InBackground should still return a synth that turns ready and renders silence. With AtOnce, the same missing SoundFont should return nothing. Closing while the load is still running must join cleanly.